When the check of a cleaned HEIF file compares the items it kept, it measures each item's data by summing the raw extent lengths. An extent of length 0, which means "to the end of the file or idat data", is counted as nothing. Two files whose such items really differ in size can then pass as equal. The comparison should use each item's true data length.

Right now KeptItems takes only a THEIFMeta. For each kept item it adds up extent.Length over the location's extents. A zero length there stands for "runs to the end of the addressed space", but the sum treats it as zero bytes. So CheckCleanedHEIF can miss a kept item whose data was truncated or grown. It can also judge the source and the written file to be equal when they are not. Working out the real length needs the size of the space the offsets address. For an item in the file that is the file's size, which lives on THEIFSource rather than on the meta. So KeptItems should take the THEIFSource and ask the location for its length within meta.SpaceOf(location, FileSize). This is the same rule that FileRangesOf and HEIFItemPlace now share through ExtentLength. Keeping it in one place stops the check and the cleaner from disagreeing.

There are edge cases. An item with no location still counts as 0. A location inside another item has no known space, so its open-ended extent counts as 0. An open-ended extent that starts past the end counts as 0, and the total is capped at UINT64_MAX. The call in CheckCleanedHEIF passes written and source directly. A test should write a file whose kept item uses a zero-length extent and is cut short. The check should then fail with SCheckPictureItemsLost.